The scripted test analyst no longer fits what the review and the coach now send an analyst. A request now carries the game itself instead of a ready-made position string. The fake should still answer by position text, and tests need an easy way to check which positions were asked and in what order.

The scripted analyst records each AnalysisRequest it is given. Apart from replies keyed by request number, it looks up a reply by position text, keyed on request.position. The request now holds a UciGameText in `game` instead of a `position` string, so that lookup no longer compiles. I want the scripted replies to keep being keyed by strings such as "startpos moves e2e4", because that is how the tests read. So I rebuild that text with positionWords(request.game). I do this rather than keying replies on the structured game, which would force every test to build a UciGameText by hand.

I also add askedPositions(), which maps asked() through positionWords. Then the coach test can compare plain strings, and it still checks the time through asked()[1]. The review test does the same by calling positionWords directly. A test should pin down that the words come out as "startpos" with no moves, and as "startpos moves ..." once moves have been played.